When an FTPS upload finishes, our side closes the data connection right after its close alert. Any bytes the server still sends, such as TLS 1.3 session tickets, go unread, so the system answers with a reset instead of a clean close. Servers can then treat the upload as failed. An upload's end should give the server a clean close in both passive and active mode.

Today the end of an upload sends the close alert through SendClosingBytes and then closes the socket at once. If the peer has already written something after our alert, a TLS 1.3 session ticket for instance, that data sits unread in the receive buffer, and closing with unread data makes the kernel send a reset. I want a finishing path that sends the close alert, shuts down only our write direction with ShutDown(1), and then waits for the peer to close. In the meantime TriggerDataAvailable reads whatever arrives into a scratch buffer and drops it, without running it through the TLS layer or handing it to the owner. A finishing_ flag holds that state.

If TLS is not established, not everything is sent yet, or we are already finishing, plain Close() is the right thing. dropTls must clear the new flag too. The caller in the upload code still has to switch to the new call. The test front should write a record after the client's close alert and count resets. The test should upload in both active and passive mode and expect the stored data to be intact and zero resets.